When the phone asks for the SD card's state (data point 110), the device always answers 1. When it asks for the card's capacity (109), it always answers the same fixed figures. The phone should instead see the state the disk monitor last reported, so that a low-space or abnormal card reads that way. It should also see the card's real KB figures, and none when no usable card is present.

Today handle_DP_SD_STATUS_ONLY_GET prints and reports a hardcoded 1. IPC_APP_report_sd_storage reports the constants kSdTotalKb, kSdUsedKb and kSdFreeKb. A query therefore disagrees with what the disk monitor pushes through ss_report_sd_status, for example 2 after the eleventh remount. I want the stream storage side to remember the last status it reported. ss_report_sd_status will store it in an atomic, ravu_ipc_ss_init will reset it to -1, and a new ravu_ipc_ss_get_sd_status will read it back. The query handler will use that value and fall back to the card hooks' ravu_ipc_sd_get_status while it is still negative. I prefer the monitor's value over asking the hooks every time because the hooks cannot see the low-space case. The stub build has no monitor, so its version returns -1.

For capacity, I fill in figures only when the hooks say SD_STATUS_NORMAL. Otherwise a statvfs on the bare mount point would give the device's own file system. In this SD monitor test, after the first three reports I check that the query answers SD_STATUS_NORMAL. After the eleventh remount I check that it answers SD_STATUS_ABNORMAL, matching the last pushed value. A separate data point table test covers a missing card, a read-write mount and a read-only mount.